A thin picture in a bitmap static, once widened to keep its aspect ratio, can ask for a scaled copy wider than a bitmap is allowed to be. The picture should still fill its frame correctly and not fail because of that oversized copy.

In createImage I widen w to h * bw / bh when the picture is taller than its aspect allows. For a very thin bitmap that can be a huge width, and ScaledCopy is then asked to build a copy of that full size. Only the holder's own size of it is ever visible, so most of the copy is wasted. At some point the copy is larger than a bitmap may be, and the caption probably comes out wrong or empty. The obvious alternative is to clamp w itself. But w sets the scale, and clamping it would distort the enlargement. Each source row has to stay the right number of pixels high.

So I will pass the holder size s into ScaledCopy and let it limit the copy it builds to that size, keeping w and h as the scale. ScaledCopy's signature has to accept that extra argument. Its other callers need a check too. The frames test gets a bitmap static case that is widened to 40000 pixels, in which each source row should still come out 25 pixels high.